In the table-driven screen-fit test, a wrong case reports each mismatched field (factor, offset, size, exactness, mapped mouse point) as a separate failure line. That makes one bad row noisy and hard to read. Each case should report its fit result and its mapped point as one comparison each, showing expected and actual values together, with the same coverage as today.

Today, for each case the loop calls plat::FitPicture(800, 600, c.w, c.h) and checks factor, x, y, width, height and Exact(800, 600) with six separate EXPECT_EQ calls. It then maps the screen point through ScreenToPicture and checks x and y with two more. When a case is wrong, gtest prints up to eight separate messages under one SCOPED_TRACE. Each message shows only one field, so I can't see the whole rectangle the function produced. I'll compare a std::tuple of the fit fields against a tuple of the expected fields, and a std::pair of the mapped coordinates against the expected pair. gtest prints both tuples in full on failure, which gives the whole picture in one line. Using a tuple, rather than giving ScreenFit an operator==, keeps the production type untouched. It also lets Exact(), which is a method and not a field, sit in the same comparison.

I have to add the includes for tuple and utility, and I'm shortening the local name to f so the tuple line stays readable. CTAD builds the tuples, so the element types have to be printable and comparable across both sides. They probably are, since they're ints and bools, but I should check that the case struct's field types line up with the ScreenFit fields. The set of values checked stays exactly the same.